Writes from the command line (settings writes, clock set, relay control, factory reset) and changes made in the settings window should all leave a record in the archive's audit trail, just as history does. Today a change recorded this way needs a store already held open by the caller, so these paths cannot easily record. Users should be able to point writes at an archive with --archive or turn recording off with --no-archive.

Today ChangeLog either keeps nothing (default constructor) or wraps an ArchiveStore that someone else has already opened and keeps alive. Keeps() is simply whether that pointer is set. This suits a caller that opens the archive up front, but the window and the command-line writes know only an archive name or path and whether the default folder may be made. They should not have to open the store eagerly, because many runs never change anything, and they should not each manage the store's lifetime. So I am giving ChangeLog a third constructor that takes the archive name, the makes-folder flag and the operator, and opens the store on first use via archive::OpenArchive. It then holds it in a unique_ptr. Keeps() becomes true when either a store or a name is present, so it still answers "would this be recorded" without opening anything. I am also exposing Store(why), which opens when needed and returns null with the reason in `why` when the named archive cannot be opened, so readers of the trail get a real error. Who() lets callers show the operator.

The window gets a lazily built ChangeLog from ArchiveFile and ArchiveMakesFolder. UseArchive must reset it so a switched archive is not kept stale. The CLI write, clock, relay and factory-reset commands gain --archive and --no-archive, and the option comments widen to match. Tests should show that Keeps() is true for a named log before any open, that a failed open reports through the status rather than silently keeping nothing, and that the store is opened once and then reused.